The blend test for the software fragment path checks every pair of blend factors against GL's blend equation, but only in one configuration, where the destination alpha comes from what the span carries. When the framebuffer has no alpha buffer, GL treats the destination alpha as 1 no matter what the span's alpha array holds. That case is not covered, so factors that read destination alpha could quietly use a stale value. The test should check every factor pair both with and without an alpha buffer, and a failure should say which case broke.

BlendFactorPairsMatchGL loops over all 11 by 11 source and destination factor codes. For each pair it writes them into N_ATTR_BLEND_FUNC, runs a chain with the N_STAGE_BLEND stage through _NSpanBlend, and compares four fragments per channel against a reference. The reference computes cs times the source factor plus cd times the destination factor, clamped to 255 for colour and 1 for alpha. It always takes the destination alpha from the fragment's da. The pipe's mode is never varied inside the loop, so only one setting of the alpha-buffer enable is exercised. The case I care about is a framebuffer without alpha, where DST_ALPHA and ONE_MINUS_DST_ALPHA should act as if the destination alpha were 1.

The simplest way to get coverage is to wrap the existing pair loops in an outer loop over a flag for having an alpha buffer. On each pass I set pipe_->mode to N_MODE_FRAGMENTS, adding KZ_EN_ALPHA_BUFFER only when the flag is on. In the reference I copy each fragment instead of binding a reference to it, and force da to 1 when there is no alpha buffer. The span's own alpha array keeps whatever value it had. That way a blend stage that wrongly reads the stored alpha gives a different result and the test fails. Writing a separate test would duplicate the whole factor table and reference lambda for no benefit.

I set mode at the start of the pair loop's body, before the blend codes are written, so nothing from an earlier iteration leaks through. I still need to check that nothing else in the fixture relies on the old mode value, and that the blend stage honours the enable bit. The failure message should start with which alpha-buffer case ran, ahead of the factors, fragment and channel. The killed-fragment check still compares against the original frags, and it should pass in both modes.